When a player is tired, substitution should keep him off the court. Today the planned-lineup step honours the rest threshold, but the fallback walk through the depth chart only skips players in foul trouble. A tired player who is not planned for the segment can therefore come straight back in, for example an old star with low energy. The rest threshold should apply to every route onto the court, so players aren't put in before they have recovered.

In SubsForSide, a slot that isn't fixed first tries the planned player for the segment. That player is accepted only if he is eligible, not already on court, and STAMINA × FoulTroubleFactor / 1000.0 reaches RestThreshold. If that check fails, the code walks the depth array from the slot's column onward. There the only filter beyond Eligible and !onCourt is FoulTroubleFactor != 0, so the rest threshold is never checked. The tired planned starter can be skipped in the first step and then picked up again by the walk. That defeats the threshold.

I want a single predicate, ReadyToPlay, that holds the energy × factor / 1000 ≥ threshold rule, and I'll use it in both places. A factor of 0 already makes the product 0. Assuming RestThreshold is always positive, which I should confirm, that keeps the existing foul-trouble exclusion in the walk. The alternative is to add the stamina check inline in the walk next to the foul check. That would copy the formula a second time and leave room for the two paths to drift apart again. I also need to declare ReadyToPlay in the class and update the walk's comment.

One edge case: if every depth player is below his threshold, after[slot] can stay 0 after the walk. Whatever code follows the walk should probably handle that, and it needs a look. For the test, I'll take the first home starter, set him to age 36 and rating 80, and run GetSubs. The rule should just decide one way at 690 and the other at 700: at 690 he must not be on court in any slot, and at 700 he must be playing.